In the reliquidaciones grid, a row has to be filled column by column. When a clerk tries a cell out of order, nothing opens, and the only message is "Debe ingresar ordenadamente por columna los datos". That message does not say where to go, so the clerk has to guess which column comes next. The warning should name the first empty column of that row, for example "…: primero Empleado." or "…: primero Monto.". Then the clerk can go straight to the cell that has to be filled next.

Right now ReliqBeforeEdit refuses an out-of-order cell by returning kSinEditor. It sends the plain "Debe ingresar ordenadamente por columna los datos" to the message sink. The refusal itself is fine. What is missing is the one fact the clerk needs: which column is still blank. The function already has to look at the row to decide that the cell is out of order, so it probably knows, or can cheaply find, the first empty column before the one clicked. I want to put that column's header name into the message, in the form "Debe ingresar ordenadamente por columna los datos: primero X.". I prefer that over pointing at the column just before the clicked one, because the gap can be earlier in the row.

The name has to be the first empty column, not the one next to the click. Clicking kRqMonto or kRqHasta on a row with only the employee filled should both say "Descripción". Clicking kRqDescrip on an empty row should say "Empleado". Once a description is typed, clicking kRqTipo should say "Monto". The name needs to match the visible header text, accent included. I still need to check where the grid's column titles live so both use the same text and they cannot drift apart.

The existing ReglasDeEdicion test asserts the old text for a new row's kRqDescrip. It now expects the "primero Empleado." suffix. I'll add a table-driven test on row 2. It fills the employee when needed and types a description for the kRqTipo case. Then, for each case, it checks that no editor opens and that the sink's last message names the expected column. That way the choice of "first empty" over "previous" is pinned down.